When an image file cannot be opened, the editor shows only its generic refusal and drops the system's own explanation, such as "No such file or directory", which would tell the user what actually went wrong. The editor also needs to tell "the file is gone" apart from other open failures. And when a save rewrites a file in place, the user should be told where its old contents were kept.

Today, when `stat` fails, `ReadImageFile` already records `OpenFailure` and fills `reason` from `SystemReason(errno)`. But `OpenErrorMessage` takes only the `OpenError` enum, so that reason never reaches the user. I'll have it take the whole `ReadResult` rather than adding a separate string parameter, so callers just pass along what they got. When `reason` is non-empty it goes on its own line after the editor's words; when it is empty the text stays as before. `ProcessOpen` and the header declaration have to follow the new signature, and anything else still passing the enum needs a look. A test should pin the exact text for a missing file: the open-failure text, a newline, then the system's wording for `ENOENT`. That assumes `SystemReason` returns strerror's words, which I still need to check.

The on-disk comparison needs to know when the file has simply vanished, so `ReadResult` gets a flag. I set it right after the failing `stat`, from `errno == ENOENT`, before anything else can disturb `errno`. Only that branch sets it, and the flag defaults to false.

Separately, the in-place save fallback will report where it kept the old bytes. So I add an informational message with a single Ok button that names both the file and the copy's location.